Opening a large LUT folder in the LUT Manager costs far too much memory and time. Every grid cell compiles its own copy of the image shader, so a folder of hundreds or thousands of LUTs pays the driver's compiled program once per cell. Separately, clicks misfire: when a press on one page is followed by a release after the page has been rebuilt, the release acts on whatever cell is now under the pointer, opening or selecting something the user never pressed. Cells of a window should draw through one program, and a release should count only on the cell the press was on.

Today each LutImageView calls buildShader in its constructor. That compiles and links the "ImageViewShader" program, uploads the two index triangles and the four corners of the unit square, and sets shaderReady. Each view therefore owns a full program and its buffers, and the destructor frees them. Nothing in this depends on the view: the square is the same for all of them, and placement comes from the scaleFactor and position uniforms set in drawImage. So N cells cost N compiled programs, which is what makes folders of hundreds or thousands of LUTs expensive.

My plan is a single program per OpenGL context, held through a std::shared_ptr with a deleter that calls free before delete. A function-local weak_ptr remembers the current program, and a context pointer taken from glfwGetCurrentContext records which context it was built in. If the weak_ptr still locks and the context matches, the view takes that program. Otherwise it builds a new one. That covers a window that closes and reopens: once the last view of a window is destroyed the program goes with it, and a view in a different context never borrows a program from another context. I prefer this to a plain static or a member of the gallery, because the views already know their own lifetime. The alternative would mean threading ownership through LutGallery, and a static would outlive its context. When compiling fails, the function logs the error as before and returns null without storing anything, so the next view tries again. The member becomes the shared_ptr, its null value replaces shaderReady, and drawImage binds and sets uniforms through the pointer.

The click problem comes from mouseButtonEvent. It ignores presses and acts on any left release with a callback. The click action can rebuild the page, and a listing also builds a new grid in place of the progress page, so a release can land on a cell that did not exist when the user pressed. I will keep a file-local pressedView. A press records the view and still returns false, as it does now. A release goes on only when pressedView is this view, and it clears pressedView before running the action. The destructor clears pressedView alongside pickedLut, so a freed cell is never compared by a stale pointer. A new cell created at the same address is the remaining risk, and clearing on destruction covers it.

The listing is moving to worker threads, with each drawing taking finished entries, so a new grid should be sized before its first draw. I will split the size work out of draw into a public fitWindow. It computes the scale from the OS window width, calls setSize, and returns true only when the size differs from drawnSize. draw keeps the screen->performLayout call on a change and still leaves early without a screen or image size. The header comment and declaration change with it. Whether LutGallery calls fitWindow after building a grid still needs a look.

Edge cases. fitWindow returns false when the window size is unknown. The early return in draw now tests the screen instead of the OS window size, so the image may draw at the previous scale in that case. That is acceptable, but I should confirm toolkit::windowScreen can be null there. The deleter must run with the right context current, which the destructor already assumes for glDeleteTextures.

Tests should check three things about clicks and two about shaders and sizing. A release with no press on the same view does nothing. Press then release on one view runs the callback. A press on one view and a release on another runs neither. Two views made in one context hold the same shader object. A view made after all earlier ones are gone gets a fresh program. fitWindow reports true on the first fit and false when nothing changed.